The split-reply check in the simulator fault test is flaky on busy machines. When the reader thread picks up the first part of the reply late, the measured gap between chunks shrinks below the threshold. The test should fail only if the second part actually arrives early.

Right now the split-fault case in FaultsChangeWhatTheBaseUnitSees sets Split with a SplitPause of 200ms. It then asserts that the last chunk's timestamp minus the first chunk's is at least 190ms. The first chunk's timestamp is taken when the test reads it, not when the simulator emitted it. If the machine is loaded and the first read is delayed, that timestamp moves toward the second one and the measured gap drops under 190ms. The simulator behaved correctly, yet the check fails.

I can anchor the measurement to something the reader's scheduling cannot delay. I record `sent = steady::now()` just before `port.Send`, then require `chunks.back().at - sent` to be at least the full 200ms. The second part can only be read after the pause has elapsed since the send, so this bound holds however late the first part is read, and I no longer need the 190ms slack. The checks on chunk count and on the first chunk's bytes stay as they are. I'll add a short comment explaining why the anchor is the send time.